When a query selects from a derived table, such as FROM (SELECT Sum(TCP) AS S ...) w, the columns read through the alias (w.S) lose their money type. They come back as plain numbers, and arithmetic or comparisons with them are not scaled the way Jet does it. These columns should keep the kind their item has in the subquery. Separately, preparing many statements that differ only by an id should not run the typer again each time when nothing needs typing.

Today TypedSelect gives each select-list item its kind and records which items are stars. Nothing records the name an item yields. So when an outer query refers to w.S_TCP from a derived table, the typer cannot match that name to the subquery's Sum(TCP) item. It treats the column as unknown, and w.S_TCP > 2 is compared without scaling. I'll add a names vector that holds each item's alias or column name, empty when unknown. With it, a derived-table column can be looked up in the subquery's typed items and given the same kind. The test should cover a join of this kind: a money sum read through the alias, a Count staying an integer, S_TCP - a.TCP staying money, a Cstr(Max(TCP)) column returning text, and the WHERE comparison scaling 2 into units.

The connection also wants to skip typing for statements that came back unchanged. I'll add literalShape, which replaces each number literal with "#", as the cache key. Statements that differ only by an id are then typed once. The catch is that a lookup may fail only this time, for example when a table a subquery names is missing. Caching the shape then would wrongly skip typing later. So I'm adding a certain flag that defaults to true and turns false when a name can't be looked up, and the connection caches only certain, untouched results. The ExpressionTyper's uncertain() probably feeds this flag.